On screens above 96 DPI the Windows backend treats the model's logical coordinates as device pixels. Controls come out too small and misplaced. Fonts are not sized for the monitor and are not rebuilt when a window moves to a screen of another density. Client-aligned children report device sizes back to the model as if they were logical. A see-through control also fails to show the labels and pictures of the siblings beneath it, and a control's font colour can disappear against the user's background. Layouts should scale correctly per monitor, and text should stay visible.

Today `placedRect` turns `control_.bounds()` straight into a RECT, so logical and device pixels are the same thing. `refresh` rebuilds the font only when `control_.font()` changes. `placeClientAlignedChildren` copies `contentRect()` into model bounds unchanged. On a 144 DPI monitor everything is therefore two thirds of its intended size. Moving a window to another monitor keeps the old font, and the model picks up device sizes that later get scaled again.

I will read the density from `GetDpiForWindow`. It returns 0 for a window that is gone, and in that case I fall back to the logical DPI. Conversion goes both ways: `toDevice` for placing windows and `toLogical` for what flows back into the model. In `toDevice` I round each edge on its own instead of scaling left and width separately, so neighbouring controls stay flush with no one-pixel gaps. I store the DPI the font was made for, so `refresh` rebuilds it when either the font or the density changes. Callers that compared model bounds with device measurements also need updating: the label's autosize should compare against `placedRect`, and the form frame adjustment needs the DPI-aware call.

For see-through controls, the window on top should paint the siblings beneath it. Each sibling gets a hook that draws only its picture or text, never a background box. The hook draws nothing by default, and the label overrides it with its caption. A shared text colour helper checks the font colour against the actual background, so see-through painting and normal painting agree.

Tests should pin down:
- edge rounding at a fractional scale;
- a `toLogical` round trip;
- the font being recreated on a DPI change but not otherwise;
- an autosized label not being clipped at high DPI;
- the text colour falling back when the font colour matches the background.